The command-line runner repeats the same start-and-wait sequence in every command that drives a bus operation. The scan, read-all and search commands each start their operation, return the link error when it did not start, return the early-end status when the link is lost or the run is interrupted, and only then print. The scan step is even copied whole into read-all. Any fix to how a run ends early has to be made in several places, and those places can drift apart. The commands' behaviour and exit statuses should stay exactly as they are.

Today `scan()` sets the "scan" task and clears `m_table`, then starts `PrimaryScan` over `m_options.from`..`m_options.to`. It returns `linkError(m_lastLine)` if the scan is not running afterwards and `endedEarly()` if `finished()` reports false. `readAll()` repeats all of that, then runs the same start, running-check and finished-check on `ReadAll`. `search()` does it a third time, choosing between `startWildcard` and `findById` from the pattern. The only thing that differs between them is how the operation is started.

I want one helper that takes the operation and a callable that starts it. It returns -1 when the operation ran to its end and otherwise the exit status. I use -1 as the "go on" value because the statuses I return here come from `linkError`, `endedEarly` and `statusOf`, and the 0-or-1 I can see in `statusOf` is never negative. I should still look at `linkError` and `endedEarly` to be sure they cannot return a negative value, since a negative status would then read as success. Passing a `std::function` fits search best, because its start is a branch rather than one call. Giving `Operation` a virtual start would not work, because the three start signatures differ. The header needs `<functional>` and a comment saying what -1 means.

On top of that I add a second helper for the scan step: set the task, clear the table, and run the scan. Both `scan()` and `readAll()` call it. `scan()` then has no local reference to the scan, so it reads the summary through `m_bus->stack.scan.summary()`. Order matters here. The task and the table must be set before start, and in search the pattern string must be built before the lambda runs. Each lambda captures by reference and runs inside the helper, so nothing outlives its scope.

The tests I need should pin the exit statuses, since nothing else should change. A start that leaves the operation not running must still give the link error carrying the last line. A lost link or an interrupt during the wait must give the early-end status after printing what it has. When read-all's scan finds no readings it must still fail with "no meter answered" before any read is started. Separately, the search benchmark is set to zero retries so it measures a clean bus.